The rule for deciding whether an account is a payment card (type "card", or a bank name containing "/ CARTE") is copied by hand into several SQL queries and C++ checks across export and window code. The copies have already drifted, and one check in the main window looks only at the bank name. The rule should be defined once so that every screen and export classifies accounts the same way.

In resoudreIban the fragment lookup builds its own SQL. It matches the normalised IBAN with LIKE and then excludes cards with two inline clauses: LOWER(COALESCE(type_compte, '')) <> 'card' and UPPER(COALESCE(nom_banque, '')) NOT LIKE '%/ CARTE%'. The same pair, or its complement, also appears in the statement and card modals, in ExportSelection::ConstruireCondition, and as C++ string tests in MainWindow. I am gathering all of them into a shared CardRule header with sqlIsCard and sqlIsNotCard, which take the column names, and an isCard for in-memory values. T_COMPTES uses type_compte and nom_banque, while the export table uses account_type and bank_name, so the helpers need column-name parameters. That is why a plain constant string will not work.

Here I only splice in the SQL fragment with the T_COMPTES column names and keep the :fragment binding and ORDER BY iban. For this to work, sqlIsNotCard must return a self-contained condition that is safe after AND, probably parenthesised. A test should confirm that card accounts never come back from the IBAN fragment search, that ordinary accounts still do, and that NULL values in type_compte or nom_banque count as not-card.